The config command tests have grown wordy and repetitive. Several table rows check a rule that another row already covers, and some helpers and comments say more than they need to. I want this file trimmed so that each case pins something distinct, the tests read quickly, and every rule about refused documents and wrong arguments still has coverage. The round-trip test for EQ bands with no table should also be stricter: the whole exported document should come back, not only the two EQ sections. Behaviour of the tool itself does not change.

DocumentsBeyondTheFormatAreRefusedInOneLine builds a factory document and splices values into its "format" field with a named lambda. It then runs eight bad documents through import, diff and eq-upload. Each run must exit with kExitUsage, write one line to stderr, and include the expected phrase. BandsWithoutATableRoundTrip imports a document whose playbackEq bands all have null centre and bandwidth. It exports the image and compares only playbackEq and recordEq. WrongArgumentsAreOneLineAndExitTwo lists, under the comment "One rule for empty file names", separate rows for import, export, diff, dump, load and read.

The out-of-range cases are 1e400, -1e400 and 1e-400, and they overlap. A single -1e-400 exercises both a sign and a negative exponent, so with 1e400 it covers what the three did. The case of trailing " garbage" only checks for "parse error", which is the JSON library's ordinary rejection and not something beyond the format, so I drop it. The remaining cases each name a distinct phrase: the double limit, the depth limit (both the huge bracket run and the located "line 2, column 17" one), the byte-order mark, and the NUL byte. I keep all of those. The splice helper becomes a short `format` lambda that copies `doc` and replaces the character after the "format" key. The ok.json path is written once, up front, alongside it.

In the loop I drop the `json` local and pass `dir_.File("bad.json")` directly. Import's output becomes the bare name "x.bin". That relative path is fine only because every case is expected to be refused before anything is written. If a regression let import succeed, the file would land in the working directory rather than the test folder. The exit-code check would still fail in that case, so I accept it. The failure message drops the expected phrase from the code check. The phrase check right below still prints o.err, which is what I need to diagnose a failure.

For the band round trip, I compare the whole parsed export against the input document. This is a stronger claim: every other field of the factory document must survive import and export too, not just the EQ sections. I fold the ASSERT on the exit code into the single EXPECT and attach o.err to it. There is a cost. If export fails and o.out is empty, Json::parse probably throws before the stream message is printed, and the failure shows as an exception rather than the stderr text. I may keep a separate assertion on the exit code if that matters. The braces around the single-statement loop go, and both comments get tighter.

In the argument table, the comment already says empty file names follow one rule. Import's "-o ''" still covers --output needs a file name. Diff and dump still cover "an empty argument ('') names nothing". I remove the export --output row, the load empty-argument row and the read --trace row as repeats. I am inferring that those commands share the same check, so I should confirm it before dropping the rows. If --trace is validated separately, its row stays.

What the tests must still pin down: every command that reads documents refuses each out-of-format input with exit 2 and exactly one line naming the problem. A document with table-less bands exports exactly as it was imported. Each distinct argument rule keeps one row that proves its one-line, exit-2 message.